An ambiguity warning today names only the two alternatives and the symbols they clash on. Users can't easily see what input actually triggers it. The warning should be followed by notes that give a concrete example input, so the conflict is understood without tracing the grammar by hand. This should hold whether the warning is printed as a warning or as a -Werror error.

Right now Diagnostics::warning takes a position, the Warning kind and a message. When -Werror covers the warning, it forwards to error with the -Werror tag added. Otherwise it checks enabled(w), stores the result in lastShown_, prints the "warning: " line, and counts toward maxWarnings. The analyzer can now build a counterexample for each ambiguity and turn it into note text, so the warning has to carry those notes. I'll add a notes vector that defaults to empty, so every other caller stays as it is.

On the error path I emit the notes through note(), which the header says adds nothing when the last report wasn't shown. That way notes are dropped along with an error that is past maxErrors. On the warning path I print them with line() right after the warning and before the too-many-warnings note. That's fine because a disabled warning has already returned by then. A test should check that the notes follow the warning, that they also follow the -Werror error, and that nothing appears when the warning is off.